The firewall test carries its own fork, pipe and wait plumbing to run a check inside a private network namespace, plus its own lookup for the nft program. Other tests that need firewall rules in a throwaway network should be able to reuse this, not copy it.

Today the test helper header offers only EnterPrivateNetwork, which moves the calling process into a new network namespace. The firewall test therefore does the rest itself. It forks and has the child enter the namespace, run CheckBehindFirewall, write the message to a pipe and exit with 77 to mean "skip". The parent reads the pipe, waits for the child and decodes the exit status. It also has a local NftProgram that probes /usr/sbin/nft and /sbin/nft. None of this is specific to that test. Any further test that loads nftables rules would need the same lines again.

I am moving both pieces into the helper. InPrivateNetworkChild takes a std::function that returns an empty string on success. It returns the child's text and sets *skipped when the child exits with the skip code. It turns a signal, or a nonzero exit with no message, into a failure text. NftPath does the same probing as before. The header needs to include functional. The firewall test shrinks to a skip check on NftPath, the call, and EXPECT_EQ against an empty string.

Some failure cases differ from the old test. A pipe or fork error now comes back as text instead of tripping an ASSERT. A child killed by a signal reports that fact along with any message it wrote. The test should still skip when namespaces are refused and still report the child's failure text.